The test file for the walk generator `Xltsaw`, and the sources around it, do not follow one consistent layout. Some trailing comments have one space before `//` and some have two. Short loop bodies sit on their own unbraced line in some places and inline in others. Aligned comment columns drift between neighbouring declarations. This makes reading and reviewing harder, and it bloats any diff that touches these files. I want the code brought into the project's formatting style with no change at all to behaviour, so that later changes show only real edits.

Today the test helpers use a mixed layout. `build_path` and `reference_saw` write short `for` and `while` loops with the body on the next line and no braces. The closing `} // namespace` markers have a single space before the comment. The note beside `TestLattice lattice;` is spaced the same way. The other sources show the same drift. In the occupancy code, `kGaucheDistance`, `g_reachable` and the `p1, p2, p3` declaration carry one-space comments. In the data header, the comments on the `Atom` and `Entry` fields are aligned to columns that no longer match their neighbours.

The cause is plain. These files do not show one formatter applied across them. I would rather run the project's formatter over every affected file than fix lines one at a time by eye. A manual pass would miss cases and the drift would come back. The formatter gives one result that can be checked again later. The style it enforces probably puts a short unbraced loop body on the same line as its header when it fits the column limit. It also puts two spaces before a trailing comment and realigns runs of trailing comments. Lines over the limit get rewrapped, such as the lambda passed to `for_each_neighbour` and the `snprintf` call in the log-weights code. It also expands the one-line inline helpers `first_atom` and `atom_end` in the header onto several lines. That looks odd next to the collapsed loops, but it is what the configuration asks for, and I will accept it rather than tune rules here.

Nothing outside layout may move. The rewrapped loops in `reference_saw` must keep the same conditions and side effects. This matters most for `while (pick + 1 < candidates.size() && (sum += candidates[pick].second) < r) ++pick;`, where the compound assignment inside the condition has to stay exactly where it is. Every file the formatter touches has to be reformatted in the same pass, so that the whole project is consistent at once and not left half done.

No new test is needed. The existing tests in this file must still compile and pass unchanged. Those include the dead-end printing check, the fourteen-neighbour hub case and the comparison of every attempt against `reference_saw`. That is the evidence the change is purely cosmetic. A second run of the formatter should then report nothing left to change.